The rule that decides which kind of data source a configured database name and DSN refer to (Access/Excel, SQLite, an ODBC DSN or SQL Server) is not available on its own, so it cannot be tested without a real connection. It should be a standalone, testable rule that matches the choice the connection code actually makes.

I want the choice of source kind as a plain function of the database name and the DSN string, so a unit test can check it without opening anything. From the expectations I am writing, the rule goes like this. A name ending in .mdb, or any Excel workbook (.xls or .xlsx, in any letter case), is ACCESS, whether or not a DSN is given. A name ending in .db or .sqlite3, again in any case, is SQLITE, even when a DSN is present. Only after that does a non-empty DSN mean ODBC. Otherwise the result is MSSQL. So the file extension takes priority over the DSN, and the extension has to be the real final suffix: "results.db.bak" must fall through to MSSQL rather than match ".db" somewhere in the middle.

I also want a separate Excel check, because Excel sources probably need different handling further along even though they share the ACCESS kind. The connection code should probably call this same rule so the two cannot drift apart; that needs a look. The tests should pin down mixed letter case, a Windows path with backslashes, the double-extension case, and a DSN being ignored once a file extension has already decided the kind.